Some of the counter and totals binding code does not match the project's formatting style. Several registration lines in the memory-register and older-day tables run past the column limit, and the include order at the top of the file differs from what the formatter produces. The register-reading helpers that these bindings call have the same long-line problem. I want these files to come out unchanged when the formatter is run, so that later diffs show only real edits. Nothing the driver does may change: every binding keeps its name, source register and conversion.

This file builds the binding tables for counters and totals. `kMemoryRegisterBindings` reads registers by address through `ReadCounter` and `ReadGroupRegisters`. `kOlderDayBindings` maps names such as `ExtFPGetDaySumSale_A` through `_F`, `ExtFPGetDaySumPay_A` through `_F`, and the `GetDayTimeTurnBy*` family onto `ReadMoneyRegister` at fixed offsets from `kSaleGroupsAddress`, `kRefundGroupsAddress` and the card, credit and check addresses. Each of these entries puts a long `QueryField<...>` template argument list and the quoted binding name on one line, and many of those lines overflow the column limit. The code is correct. It simply is not laid out the way the formatter wants.

The cause is plain line length. The template argument list alone is long, and adding the name string pushes the line past the limit. The formatter's fix is to break after the opening parenthesis of the call and put the string on a continuation line with a four-space extra indent. Entries with short names, such as `FPGetCheckSale`, `FPGetCheckPay`, `GetDaySumAvance` and `GetDaySumGives`, still fit on one line and stay as they are. That is why the tables end up mixing one-line and two-line entries. I will accept the mix rather than force a uniform layout that the formatter would undo on its next run.

The include block is the other difference. Right now `commands/status.h` comes before `commands/totals.h`, which is alphabetical. The formatter wants `commands/totals.h` first, probably because it treats that as this file's main header and sorts it above the others. I will follow the formatter's order instead of reordering by hand or adding a guard comment. Include order has no effect on meaning here, since the two headers should each be self-contained. It is still worth a quick build to confirm that `totals.h` does not quietly depend on something that `status.h` used to bring in first.

The register-reading helpers have the same issue. `QueryMemory` passes its options struct, `{.judge = judge, .more_allowed = true}`, on a line that is too long, so that argument moves onto its own aligned continuation line. In `ReadCounterAt`, the `Judge::kReportOnly` branch currently opens its lambda body across three lines. The formatter instead breaks after `QueryMemory<DayCounter>(` and keeps the lambda on one line. The BCD branch above it is already laid out correctly. I will reformat both files in the same pass so the tree is consistent, and I will run the formatter over the rest of the project to catch any other files with the same drift.

The main risk in a pure reflow is changing something by accident. A binding name could gain or lose a character, an offset such as `+ 15` could be mistyped, or a trailing comma could disappear and merge two table entries. For that reason I want the reflow done by the formatter, not by hand. Afterwards I will review the result token by token against the current text. Every reflowed `QueryField` must keep its register, its member pointer (`&DayCounter::Count` or `&MoneyRegister::Value`), the `0` and the converter (`AsDecimalText` or `AsLow32`).

There is no new behaviour to test. The existing tests that look up these bindings by name and check the converted values should pass unchanged. A formatter check run in dry-run mode over the commands and server sources is the right guard against this drift coming back. If there is no test that enumerates every name in `kOlderDayBindings` and `kMemoryRegisterBindings`, I should add one, so that a damaged string literal fails loudly.